A quick comparison against many controllers allocates a full project storage for every controller when its comparison object is built, even when the seal check alone settles the answer. Make that storage appear only when a real read-back of the project is needed, so the quick compare stays light.

Today ControllerComparison builds m_readBack, a whole ProjectStore, and a ProjectTransfer bound to it in its constructor. CompareSeals uses that same transfer only to call ReadSeals, which never touches the store. A quick compare across many controllers therefore pays for one project's storage per controller and never uses it. I'll keep a CommandLink& instead. I'll build the store and the transfer on the first Compare, and have CompareSeals use a short-lived ProjectTransfer made from the link and the feedback alone. That needs a second ProjectTransfer constructor, and m_store becomes a pointer. UploadProject and DownloadProject should assert that the pointer is set.

Member order matters. m_feedback must be declared before m_readBack and m_transfer, because the transfer holds a reference to it. Since m_transfer may now be null, running() and ending() must check it first and report false until a read-back exists. Tests should pin down four things: CompareSeals works on a fresh object without allocating the store; running() and ending() are false before the first Compare; repeated Compare calls reuse the same transfer; and an engine without a store asserts if asked to upload or download.